When an NF-e draft is written by one user and then transmitted or finished by another, the register posting of its cash can land in the register the draft named, and that register may belong to the first user. The money should go into an open register of the user who transmits or finishes the NF-e, as the messages already tell them. If that user has no open register, it should wait for their next one.

Right now Lancar passes the sale's ID_CAIXA straight to TTravaCaixa::TravarAbertoDoUsuario as the preferred register. The header comment describes the consequence: the posting goes into the sale's register when it is open, and only otherwise into the user's open register. That is wrong when the draft's register belongs to someone else. The cash then lands in another user's register. I'll put the decision in one static helper, TravarCaixaDoUsuario, that takes a Connection. The helper looks up ID_USUARIO of the draft's register, restricted to the sale's company. It passes that register as the preference only when it belongs to AUsuario, and passes 0 otherwise. TravarAbertoDoUsuario then picks this terminal's register or the newest one. As I read the header, the helper returns 0 with nothing locked when the user has none, and the existing waiting path stays as it is.

I'm keeping it separate rather than inlining it in Lancar so that other callers with only a Connection can probably reuse the same choice. That needs a forward declaration of Connection in the header. The transmission code no longer includes TTravaCaixa directly, which I still need to check. A test should write a draft as one user, transmit it as another on the same terminal, and confirm the cash lands in the transmitting user's register.